Downloading a file from peers uses only one source at a time. With two sources for the same file, the second is used only after the first drops out, and it then continues from where the first stopped. Downloads should instead fetch separate ranges from every known source of a file at once, so that several slow or capped servents add up. Bytes from a source that don't match the file should be found, dropped and blamed on that source. A paused multi-source download should resume every range from where it stopped.

Today a download uses one source at a time. The existing test ThreeHundredMiBFromTwoSourcesWhereTheFirstVanishesHalfWay shows this: the first source is cut at half the file, and the test expects the second source's first request to contain "Range: bytes=<cut>-". So the second source sits idle until the first is gone and then picks up the open-ended tail. That expectation no longer holds once sources work side by side, because the second source will already be fetching its own range before any cut. I rewrite it as the first source vanishing half way through its range, a quarter of the way into the file. The new check is only that the second source sent more than half of the file's bytes, meaning it took over what the first left behind. The SHA-1 check on the finished file stays.

The test double has to support this, so PeerSource needs a few additions. It has to honour a closed "bytes=N-M" range, because ranges given to separate sources must end where the next one starts. It needs a per-connection rate so that a small file on loopback isn't finished by one source before the others connect. It needs a wrong seed, so a source can announce the right SHA-1 but send other bytes. And it needs a count of the body bytes it sent. With those, one table-driven test can cover two plain sources, a vanishing one, a lying second source, a lying first source among three, and four sources that each cap every answer at 512 KiB. Each case gets its own name and seed, because the results for one file are its sources and the cases must not share them.

For every case the test should require the following. The file completes with the right bytes, and no mismatch leftover remains beside it. Every source sent something. After the request the download started with, no request to any source is open-ended, which I check by the absence of "-\r\n". When a source lies, the transfer log must name it with "sent bytes that differ", and CBusySources must hold it as refused for a while. When no source lies, the log must not mention a computed SHA-1 at all, because a failed whole-file check would be the fallback I want to avoid.

A whole-file hash check alone is not enough for the lying case. It would reject the file after everything had arrived and could not say which source was at fault. The "lying-first" case matters because the first source is also the one the download was started from. Blaming it must not depend on it being a helper source.

Resuming needs per-range state that survives a pause. The pause test waits until at least 2 MiB are downloaded, pauses, and waits for "Download End" in the log. It then loads the stored segment map through the journal, and the stored map has to be partly done: more than nothing, less than the whole file. After restarting, every later request to either source must start inside a segment that was still missing, between qwNext and qwEnd. To read the start of a request I parse "Range: bytes=" with a small RangeStart helper. Once the download completes, the journal entry should be gone, so Load fails.

Timings need care. The rate-limited cases get a 120-second wait, and the large two-source case keeps its 300 seconds. The bench tool gets a swarm mode as well, so the gain from four 10 MB/s servents over one can be measured outside the tests.